The demo recorder is tangled up with the observer side. It pulls in the capture observer. The stream code and the queued-line player both include the recorder directly. Each of them makes its own choices about when a demo file ends and the next begins: on a level change, on a server "reconnect", or when a queued record or stop entry is played. I want the recorder to own those choices and offer a small surface that the stream and line code can call. Demo files should still split and resume as players expect.

Right now the recorder includes observers/capture.h and keeps isReconnectOrder. That function compares the start of a message against a fixed 12-byte order: a 9, then "reconnect" and a newline, then a zero. The line player calls endRecording and recordTo itself from playRecordCommand, so it needs demo/recorder.h. The rules for opening and rotating files are probably spread across the observer code as well. I will define recording() in the recorder, as demoFile != platform::NoFile, and drop the capture include. The player's function becomes playRecordEntry and forwards to a recorder-side playRecordCommand, where nullptr means stop. The stream file swaps its recorder include for observers/stream.h.

Level handling goes into recordStreamMessage. If no file is open, a new level starts recording only when settings.demoNumber is nonzero, the protocol is known and slotTable.serverConnected holds. That first message is then written, so the file begins with the level. If a file is open and the protocol has become unknown, I close it and clear fileAwaitsLevel. Otherwise a level change rotates the file only when we were already in a level and no reconnect left the file waiting. recordReconnect prints a notice, reopens the file, and sets fileAwaitsLevel so the next level joins that file and does not split it again. Unreliable payloads are written only while recording with a known protocol. Reconnect detection moves out of this file, so whoever parses the stream has to recognise that order and call recordReconnect. I still need to check those callers and the header.

Tests should cover the following. Consecutive levels produce separate files. A reconnect followed by a level gives one file, not an empty extra one. An armed recorder starts at the next readable level and includes that message. Losing the protocol closes the file. Nothing is written while idle. A queued stop entry ends recording, and a named entry records to that name.